Under openbox, the overlay panel sometimes ends up in the screen's top-left corner right after it is shown or resized, not at its restored or centred place. It should stay where it was placed, unless the user drags it somewhere else.

While openbox frames a newly mapped window, Qt can take the frame-relative (0, 0) as the window's position. Any resize it sends in that window, such as a new layout minimum or a new content height, then moves the panel to the corner. After that Qt's own geometry agrees with the wrong place and it sends no move event, so nothing in Qt reports the problem. The X desktop helper can already read where the server shows a window through shownTopLeft. What it lacks is a way to move a window on the server directly, bypassing Qt's stale idea of the position. So I give it moveWindow, which sends an xcb_configure_window with X and Y and flushes.

Putting the panel back must not fight a user who is dragging it with the window manager's own binding, because the application never sees those events. I also add pointerButtonHeld, which queries the pointer on the root window and reports whether any of buttons 1 to 5 is down. I treat a failed reply as "not held". The panel code tracks the place it chose and whether the user moved the panel, and uses these two helpers when it checks its place. A test should launch the app on a private X server, find the 680-wide client window by its _NET_WM_PID, and confirm that it sits where it was placed.